Find, Replace, Email Reader, Web Browser, Extract Text from Image, the help pages (Tutorial, Quick Reference, Help), Get more voices, Save Layout, Load Layout, and the tray Show and Hide commands all appear in the main window but are greyed out and do nothing. They should work. The window layout should also be kept between sessions, and closing the window should hide it to the tray where one exists.

Right now the constructor calls disableLaterFeatures(), which disables a fixed list of actions so that menus and toolbars keep their final shape. Besides export, quick export, the pronunciation corrector and the batch converter, that list holds find/replace, the email and web launchers, OCR, the help pages, get-more-voices, the layout actions and show/hide. I want to shorten the list to the four features that still are not built. I will add a setUpTools() call in the constructor, after disableLaterFeatures() and before history setup, to connect those actions to new slots and create the tray icon. Enabling them one at a time elsewhere would leave the shared list out of step with what actually works.

For layouts, I will write the current layout in the destructor through saveCurrentLayoutFile(), before the engine is torn down, and read it back at startup. closeEvent has to ask hideToTrayInsteadOfClosing() first. If the user cancels a save prompt, the window must be restored from the tray. On a real exit, quitOnLastWindowClosed has to be turned back on. Tests should cover four things: the un-disabled actions are enabled, the four remaining ones stay disabled, a layout round-trips through apply, and the tray can be forced off or on with setTrayAvailability.